When a scene suddenly shows many large parts, the first picture after that stalls noticeably. Every new part has its positions and edge list worked out one after another on a single thread before anything is drawn. Each edge list also builds its own throwaway set of seen edges, sized by the part's triangles or vertices. I want new parts' cached work to be prepared quickly, on both drawing threads where there are two, without per-part allocations beyond what each thread already keeps. Running out of memory must still be reported cleanly and leave the cache in a sane state.

Today `PartCache::Positions` and `PartCache::Edges` do their work on demand. `Prepare` walks the shown parts and calls them in turn, so each part's positions and edge list are computed serially on the calling thread. Edge collection builds an `EdgeSet` for every part. That set is either an open-addressed hash sized to about six slots per triangle or a bitmap of vertices squared bits, whichever is smaller. So a batch of large new parts costs a long single-threaded pass plus a fresh allocation per part, and it all sits in front of the first frame.

The dedup itself is more than the strip walk needs. A strip's a-b is the previous triangle's b-c unless that triangle was not drawn. The only systematic repeat is the c-a row edge that neighbouring row strips both draw as the same directed segment. The drawing code already catches that with `RepeatedEdges`, a per-vertex table of the last c-a drawn, stamped so a new part needs no clearing. I'll move `RepeatedEdges` into this header so the cache can use the same rule. `CollectEdges` then produces the same edges `DrawStrip` draws, using a thread's `RepeatedEdges` and a reusable scratch vector. Any segment that still comes twice only redraws the same pixels.

To parallelise, I can't let two threads insert into the `std::map`s, and a lock around every lookup would serialise the cheap part. So I'm splitting the cache API in three. `Find` runs on the preparing thread; it either returns kept work or reserves an entry in the map and records a `Task`. `Fill` is called by each member with its own `RepeatedEdges` and scratch. It claims tasks through the atomic `nextTask_` and writes only into its reserved entries. Map nodes stay put, so the entry pointers in `Task` remain valid while other entries are inserted. `Settle` runs after every `Fill` and counts the bytes the new work actually takes. `Work` bundles the positions and edges pointers, where null still means "turn from records" or "walk the strip".

Memory failure needs care: an exception must not escape a helper thread. `Fill` catches `std::bad_alloc` and sets `outOfMemory_`. `Settle` then throws it on the calling thread and drops everything kept, because half-filled entries cannot be trusted. The stamp in `RepeatedEdges` wraps at 0x10000 and clears its table then. `Reserve` grows the table to the part's vertex count before use. Budget checks in `Find` probably have to rely on an estimate, since an edge list's real size is only known after `Fill`; that is why the accounting moves to `Settle`.

Elsewhere, `ThreadArrays` gains an `edgeScratch` vector. `State` gets a `FillCache(member)` that `Prepare` runs through `helper.RunBoth` when there are two threads and the helper starts, and on member 0 otherwise, followed by `cache.Settle()`. The hot loop reads many indices, so I'll also give `IndexList::At` a fast path for a full two-byte entry. It keeps the existing low-byte behaviour when the file ends mid-entry.

Tests should pin down several things. Collected edge lists must equal the segments `DrawStrip` draws for strips with skipped and degenerate triangles and for row strips that share edges. The cache must give the same results with one thread and with two. A forced allocation failure inside `Fill` must surface from `Settle` as `std::bad_alloc` with the cache emptied. Crossing the stamp wrap must not report false repeats. `At` must return the low byte for a truncated final entry and zero past the end.